When the server closes a connection on its own, for example an idle one swept away because a client asked for a big file and then stopped reading, reads and writes that were still pending can complete afterwards. Their callbacks then run against a connection that is already closed and can close it again or go on sending. A closed connection should stay quiet: late completions should be ignored, the stalled client should see what was already sent and then a clean end of stream, and the server should keep serving everyone else.

Right now every completion handler in connection (the read in receive, the file read and socket write in send_head_with_body and send_body, and the write in send_head) looks only at the error and byte count. There is already a _closed flag, but no callback reads it. When close() runs while a write is stalled, as it does when the idle sweep takes a client that stopped reading, the pending operations still finish later, often with an error and sometimes with data. The handler then calls close() a second time, or it advances _position and _left and starts another write_fully on a stream that is being torn down.

My fix is to make each of those lambdas check _closed before doing anything else, and to note this rule next to the flag. I could instead try to cancel the pending I/O inside close(). But a cancelled operation still delivers a completion, so the callbacks would need the guard anyway. The guard is also cheap and local. The nested write_fully callbacks need their own check, because close() can happen between the file read and the socket write. On the stream side, deliver should probably also drop results after its own close. That belongs to stream, and I should check that its _closed is set at the right moment.

The test should open a socket with a small receive buffer, request the big file and never read, then wait until the log shows one more "idle for" closure. After that, draining the socket should return whatever was already sent and then end, well within five seconds rather than hanging. The existing slow-transfer check that follows should still pass on the same server.